The saved-log benchmarks time reading one file, comparing two logs, reading a large fields file, and running find and series over a week of captures beside grep. They do not cover conditions. Nothing measures what a --keep-if condition costs for each capture of a series. Nothing measures a find --where over the same 10,000 files. Conditions can count over the whole log and reach into decoded parts and fields, so they may be slow. I want both timed against stated goals, so a slowdown shows up in a benchmark and not in a user's week of captures.

The benchmark file already has a pattern for whole-process timing. beside_grep runs a quillon-cli command and grep -c Send over the same files in the same run, and the benchmark reports manual time. BM_FindOverTenThousandFiles uses this for a byte match. Series gets the same treatment. In-process micro-benchmarks such as BM_DiffLogs read their inputs inside the loop and wrap the measured call in DoNotOptimize. Condition evaluation, the other thing these tools now do, has no benchmark of either kind.

I need two measurements, because a condition costs in two places. For --keep-if, the condition is checked once per capture at the fired record, so the micro-benchmark fits: read a written log, build its LogTimeline, parse the condition with read_condition, and time holds at *timeline.fired. I want the costliest case the comment names, a count over the whole log for each of its records. So the condition uses count with an inner @-1 place reference over a wide range T-250..T0, and is or-ed with an any over a checked part, recv.checksum. The goal I state is well under 1 ms per capture. The input log comes from the existing written_log helper, here "kept.txt" with 3. I still need to check what that second argument means and that the log it writes actually has a fired record.

For find --where, per-call timing is not enough. What matters is the whole process over the 270 MB, where reading and splitting records may dominate. So I reuse beside_grep with the same goal as the other whole-run benchmarks, within twice grep's time. The condition should use every kind of thing a real query might: any over a relative range, a T-relative place, a field compared between two places, a decoded part, and a membership range. That makes five comparisons. The field needs a fields file. I write a small one with write_file_atomically under testsupport::private_root(): a signed 4-byte position at send byte 3, scaled to mm. Writing it inside the benchmark keeps it self-contained. --count keeps output small, like the existing find benchmark, so the comparison measures the work and not the printing.

There are two edge cases. If read_condition rejects the text, or the capture has no fired record, dereferencing would crash or time nothing. The micro-benchmark calls SkipWithError and returns instead. The read_condition result exposes .condition as something that can be empty, and I take it as such. The empty braces passed to read_condition and holds are presumably default options or fields. I should confirm that the keep-if condition needs no fields file, and it does not, since it uses only bytes and the checksum part. For the find benchmark, a malformed --where would make quillon-cli fail fast and look impossibly quick. I need to check whether beside_grep treats a non-zero exit as an error.

The supporting edits are small. Include Conditions.h and LogTimeline.h. Register the keep-if benchmark in microseconds next to BM_DiffLogs. Register the find-where benchmark with Iterations(5), UseManualTime and milliseconds, like its siblings. Widen the header comment so it says find now runs both by a byte and by a condition.

The checks are these. The keep-if benchmark must actually reach holds with a parsed condition and a fired record, and should report a time well under 1 ms. The find-where run must count matches, not fail on the condition, and its time must be read as a ratio to grep in the same run, since absolute times vary across machines.